The cancel test for recovery jobs builds its own inline hook to stall a specific file's copy after the first chunk until the job is cancelled, plus a hand-rolled busy-wait for that stall to begin. Other tests need the same hold-until-cancelled behaviour, so it should be a reusable part of the test copying engine rather than copied logic.

Today ConfirmedCancelEndsTheWalkAndRemovesThePartialCopy sets engine_.after_report to a lambda that ignores every destination except "big.MOV". For that file it flips a local atomic flag, then sleeps in 1 ms steps for up to 5000 iterations or until job.IsCancelled(). The test then spins on the flag after job.Start(). The engine already exposes after_report as the between-chunks hook, so the natural home for this pattern is the CopyingEngine test double itself. I'll give it a templated method that takes the file name and the job, keeping the job generic since it only needs IsCancelled(). A wait method will block until the hold has begun.

The flag moves into the engine as a private std::atomic<bool>, and it is reset each time a hold is set up so it can be reused. The lambda captures the name by value and the job by reference, so the job must outlive the copy. That holds in the test because the job is a local that lives through the whole test. The 5-second cap stays, so a broken cancel still can't hang the run forever. However, WaitUntilHeld has no timeout, as before. The test body shrinks to two calls, and its assertions stay the same.